Programs that want the results of an interactive `ascent` session can only scrape the text report. That report is ISO 8859-1 with CRLF lines unless `--utf8` is given, and it is laid out for people. I'd like `ascent --json FILE` to also write the whole session as one JSON document under the vehicle's name. For each flight it should hold the answers as typed, the same summary values `ascent-sweep` gives for those answers, and every event with its time, lines and values. A bad file name should be refused before the first question. An existing file should only be replaced once the session ends.

Today `main` accepts `--vehicle FILE`, `--utf8` and `--print-vehicle`, and anything else is reported as an unknown option. It then builds a `Session`, points its flight at the description and calls `run_session`; on an interrupt it salvages the outputs. Nothing in this path produces a record a program can read. The only outputs are the text report and whatever the sweep tool gives for a grid of answers, and that carries no per-event detail.

I want a `JsonReport` object that hears the flight the same way the text report does, as both a step observer and an event observer, so it sees exactly the steps and events the report sees. Steps feed its extremes, and the extremes reset at each `pass_start`, so an iterate session summarises the pass flown last. Events reuse `event_lines` and `event_values`, so the JSON cannot drift from the printed lines. Each line is converted from Latin-1 to UTF-8 because JSON text must be UTF-8. The summary reuses `summary_numbers` and `summary_columns`, so its keys come in the sweep's order, with whole values rounded and NaN becoming null. The flight-end hook needs the answers as typed. `Session` therefore gains a `json` pointer and the typed turn time and angle, and the session code that finishes a flight probably has to call `end_flight`; I still need to check where that happens.

In `main`, `--json` takes the next argument. If none follows, the error should say "--json needs a file name", sharing the message form with `--vehicle`. I open the channel with `open_file_replacing` before the session starts, so an unwritable path ends the run with the `FatalError`'s code before any question or output file appears. I only wire the observers when a path was given. The document is assembled in memory and put to the file only after `run_session` returns, then the file is closed. That keeps the replace-at-end promise, and it is simpler than streaming partial JSON that would be invalid if cut off. The consequence is that an interrupted session probably leaves no fresh JSON; `salvage_outputs` would need a look if that ever matters. The usage text grows by the flag and a short description.

The test should run several sessions with `--json`: a normal three-flight session including a no-transfer flight and a zero angle, and one iterate session. For each flight it should compare the summary against `ascent-sweep` run with the same answers. The keys must match the columns in order, numbers must equal the row's digits, null must stand where the row says nan, and `reached` must be a boolean. It should also check that a path in a missing folder exits with code 3, prints nothing, and never creates the report file.